Removing files some other way than from the lens, such as a cleanup screen, the automatic cleanup or Quick Clean, leaves the lens showing the old tree. Removed folders stay listed with their old sizes and can stay selected or on screen. The lens should drop whatever was removed elsewhere, exactly as it does after its own Trash moves, so its sizes and contents stay accurate without a rescan.

The lens updates its tree only after its own moves, through trashSelected, which detaches each moved node and shrinks every ancestor. WindowModels::follow already sends each removal Change to the panes and reloads the trash, but it skips the lens. I'll give LensModel a follow of its own and call it there. For every gone path that begins with the root's name and is longer than it, I split the rest with platform::splitPath and walk the children by name. If the walk reaches a node, I detach it with the same helper the Trash path uses, so the ancestor sizes come out the same way. Paths outside the tree, paths that are already gone, and the root itself are all skipped. A change inside a folder that isn't a whole removal waits for the next scan.

After detaching, the current folder or parts of the selection can hang off a piece that is no longer attached. I check attachment by climbing parent links and confirming at each step that the parent still lists the child, because the weak parent pointer may still resolve after a detach. If the current folder is no longer attached, I fall back to root_. The selection keeps only attached nodes. rev is bumped only when something was dropped. The test should check the sizes of the ancestors, the reset of current, the trimmed selection, and that a second pass over stale paths or the root path changes nothing.